URL parsing and resolution currently take text of any length. The parser works by recursive descent, so the input decides how deep it goes. Text longer than 8 MiB should be refused as if it were not a URL, and the public URL-creation docs should state that limit.

Right now Parse and Resolve hand any string_view straight to the URI parser. ParsedUri calls uriParseSingleUriExA over the whole text without checking its size. The parser is recursive descent, so a long enough input controls how deep the stack grows. I want a single bound, declared in the header next to Parse so that every caller sees it: kMaxTextLength, 8 MiB. ParsedUri returns early with ok still false when the text exceeds it. Checking once where parsing happens covers Parse, and it also covers both arguments of Resolve, assuming those go through ParsedUri, which I should confirm. That is better than adding checks at each call site.

The comparison is strictly greater-than, so text of exactly 8 MiB is still accepted. The test should pin that boundary. A URL of exactly the limit should succeed, and one byte more should fail. The header comments and the CFURLCreateWithString documentation also need to mention the limit.